Before the save path writes codes over an existing file, it reads what is already on disk so that it can be kept. That read has its own open-and-read loop. It can drift from the way code files are normally read, in which files it accepts, its size limit and its error codes. The pre-save read should treat a path exactly as a code file load does, so the two never disagree about what the file holds.

Today read_earlier opens the path with open_regular and then reads it in 4096-byte chunks with fread. It stops once the buffer grows past disk_read_limit. Afterwards it sets errno to EIO on a read error or EFBIG when the size goes over the limit, and returns false in either case. When open fails with an error of zero, meaning the file is gone or is not a regular file, it returns true with nothing to keep. That loop is a second copy of what a code-file read already has to do. If the loader's rules change, for example the limit, a link check or how errors are reported, this copy silently keeps the old rules. The result could be "nothing to keep" for a file the editor would happily open, or the reverse.

I will use the shared open_code_file and read_code_file helpers from the code-read header in place of the file_io ones. read_code_file takes a cancel callback, and here there is nothing to cancel, so I will pass a lambda that always returns false. It returns an error code, which I will put straight into errno, returning false when it is non-zero. The rule that clears earlier when it matches the codes about to be written stays as it is. I still need to check that read_code_file reports EFBIG and EIO (or equivalents) the way callers of read_earlier expect. I also need to check whether anything else in this file still needs the file_io header. Tests should cover a missing path, an oversized file, a file identical to the codes (giving an empty earlier), a different file that is kept, and a symlink that is followed.